Each extension type (tuplelist, tupledict, LinExpr, QuadExpr, PsdExpr, TempConstr, MVar, MConstr, ParamClass and the handle types) defines its own set of one-line placeholder functions for internal operations that are not implemented yet. Every file repeats the same boilerplate, and the same names, such as op_new, op_addterm and op_mdl, appear in several files. This adds maintenance noise and probably risks name clashes. Every unimplemented internal operation should share one placeholder and still raise the usual "not built" error.

Right now each type's prepare function fills its ops table, for example tuplelist_ops with twelve slots, with per-type stubs. Each stub only calls not_built with a label such as "tuplelist._check" or "MVar.new". The stubs all have the OpSlot signature and are all the same apart from that label. Several files define functions with the same names: op_new appears in the handle, MVar, MConstr and ParamClass files, and op_addterm and op_addexpr appear in the three expression files. Whether these live in an anonymous namespace still needs checking. If they don't, they probably collide at link time, and either way the duplication is pointless.

I'll add one function with the OpSlot signature next to not_built and declare it in the shared header beside not_built. Every prepare function will then fill its table with that one function. The alternative would be to keep per-type stubs and rename them, or to wrap them in anonymous namespaces. That keeps the specific labels but keeps all the boilerplate too, and these slots are internal hooks that users never call by name. The cost is that the error text becomes a generic "internal operation" and no longer names the exact slot, which I accept for placeholders. The error type itself stays the same because not_built is still the one raising it.

Since every slot now holds the same function, initializer order can't go wrong. The initializer count still has to match the struct, though: twelve for tuplelist, one for tupledict, two for MVar, four for ParamClass, and so on. While I'm in those files I'll rename the odd `new__` field to `new_` in MVar, MConstr and ParamClass so it matches HandleOps. Any code that reads `new__` needs a look. A test should call a few slots from different types and check that each raises NotImplementedError and returns null.